Working through a large text is slower than it needs to be. Repairing mixed-up characters copies the whole text once per replacement rule and upper-cases all of it first. Splitting a text into lines looks at one byte at a time. Both matter more now that big files may be read once without copying them into memory. I want each job done in a single quick pass over the text, with exactly the same results as today.

The upper-case table here is built by hand-written loops that follow the Windows-1252 rules. Those rules are a–z, 0xE0–0xFE except 0xF7, and the four special letters š, œ, ž and ÿ. The one-pass repair in ConvertString has to fold bytes the same way, and it needs to do so in a constexpr lookup. So I move the rule into a constexpr per-byte function, UpperAnsiByte, in the header and fill this table from it. With one definition, the table and the repair lookup cannot drift apart. The existing UpperAnsi and ReplaceAllIgnoreCase results should stay as they are, and the current case tests cover them.

SplitLineViews walks every byte looking for CR or LF. It treats CR directly followed by LF as one break. It adds the remainder only when something is left, so a trailing break adds no empty line. I want the search to use the shared FindLineBreak, which probably checks eight bytes at a time. The loop then only cuts lines and steps past one byte, or two for CRLF. The cases to keep equal are a lone CR, a CR at the very end (the bounds check stays), LF followed by CR (two breaks with an empty line between), and empty input. The existing SplitLinesAcceptsEveryLineEnd test holds the splitting behaviour. For the finder itself, a randomized test should compare it with find_first_of from every start position up to and including text.size(). It should use bytes close to CR and LF in value and bytes with the high bit set, and random lengths so that breaks in the last partial word are caught.